The program's identity (its name, its window title and its version) and the command-line answering live in the console and window front-ends, and the window includes console code to reach them. The constants should sit in one shared place that both front-ends use. Messages must still read the same: the console prefixes the program name, and error reports fall back to the application title when no title is given.

This console message box builds its lines from kProgramName, which it gets through cli/commandline.h. For an abort/retry/ignore report with an empty Title it falls back to ports::kAppTitle. So the box depends on the cli command-line parser for a name, and on ports for a title that is really the program's identity, not a port. The window side has the same tangle: its main includes cli/answer.h and cli/services.h, and it uses ports::kAppTitle for its message boxes. The plan is to move the program's identity (kProgramName, kAppTitle, the version) into a shared app layer. Here that means including app/program.h and using app::kProgramName and app::kAppTitle. The parser include is dropped, since this file needs only the name and the title.

Every message keeps its text. The prefix is still the program name followed by ": ", and the title fallback still applies only when Title is empty. The other users need the same update, and any remaining references to cli::kProgramName or ports::kAppTitle still need a look, because any that remain would stop compiling. A test should pin down the exact prefix of Notice and of the default Show branch. It should also check that vbAbortRetryIgnore with an empty title prints the app title and returns vbIgnore.